The simulator's data clock always starts from the computer's clock (less any backfill, rounded down to the second). Testers cannot replay a chosen moment, such as a leap day or a year boundary, and simulated data faults give no sign in the log of which connection they hit. Users should be able to start the data at a given UTC time with --start, after which pacing continues normally. Faults that simulated units inject should appear in the log tagged with their connection, as framing faults already are.

When the client is ready, ReadClient computes startMs as NowMs() minus the backfill, rounded down to a whole second, and hands it to a SimulatedSource or a ReplaySource. The pacing then compares data time with the wall clock. If a start time is given, that subtraction is wrong, because the data's clock and the computer's clock differ by a fixed amount. So I take nowMs once and set clockOffsetMs to nowMs minus *options_.StartMs, or 0 without a start time. With a start time, startMs is that time minus the backfill, not rounded, because the user chose it exactly. Without one, it keeps the rounding. SimulatedSource gets the offset and applies it to its own pacing; its constructor has to change to take it. ReplaySource keeps the capture's own times and gets no offset here. Whether --start is meant to work with replay, and if so how it is rejected or honoured, still needs a look in the option parsing.

SimulatedSource now injects data faults such as stops, drops and shifts. It needs a way to report them, so I pass a callback. Send already formats each fault with the connection number. I move that formatting into LogFault so both paths log the same text.

Tests should check that data packets begin at the given --start time, and that a stopped channel shows the expected gap.